The settings menu shows the render scale option between the frame rate display and the key bindings. Because of that, every key binding sits one row lower than players are used to. I want the key binding rows back at their familiar positions, with render scale placed after them and before "Back to the title".

Right now the Row enum puts kRenderScaleRow just before kFirstKeyRow, so every key row is shifted down by one. lines() pushes "Render scale" ahead of the action loop. activate() decides whether a row is a key row by checking `row < kBackRow`, and kBackRow is defined as kFirstKeyRow + kActionCount. Players who navigate by muscle memory now land one row off on their bindings. The simplest fix is to drop render scale from the enum and define it as a constant right after the last key row. kBackRow then follows it, and kRowCount follows kBackRow. Changing only the display order wouldn't work, because the row indices would still disagree with what lines() draws.

Once render scale sits before Back, the key-row check in activate() can't be `row < kBackRow` anymore. That range would also take in the render scale row, though the earlier `row == kRenderScaleRow` check returns before it. So I'll bound the check by kFirstKeyRow + kActionCount. The earlier `row == kRenderScaleRow` check already routes to adjust(). lines() has to move the "Render scale" entry after the loop so the drawn order matches the indices. Any other code that uses kRenderScaleRow or kBackRow, such as left/right adjustment or the game's drawing, probably needs a check too. A test should pin down three things. lines() has exactly kRowCount entries, in the new order. Activating the render-scale row adjusts the scale without starting key capture. The last key row still starts capture.